On a short screen, the QR send sheet and the Android receive sheet shrink their code so that what sits under it stays in view. How much to keep is a pixel guess built from font line heights and hand-set offsets. If the fonts or the layout shift, the guess drifts, and a phone's row or an upload's row can end up cut off. The sheet should keep a whole row visible under the code, and the two sheets and the main window fitter should share one shrinking behaviour instead of each carrying its own.

Today QRSendSheet hands shrinkTopToFit a set of callbacks: the full and least code sides, a getter and setter for the code's side, and keptBelowCode, which returns a height in pixels. The loop over recipientViews_ picks the row holding a "codesMatch" button, or else the first recipient's row. If there are no recipients, it returns the first StepRow's y, plus 2, plus one body line spacing from QFontMetrics. WebReceiveSheet does the same kind of sum from trust_'s y, three caption line spacings and 4. These numbers only hold while the fonts and margins match what they were written against, and the "2 points down" offset is an assumption about StepRow's insides.

The cause is that the callback reports a measurement rather than the thing that has to stay visible. I'll have keptBelowCode return the widget itself: the row with the question if there is one, the first recipient's row otherwise, and nullptr when there are no rows. In the receive sheet the answer is list_->firstRow() while the list is visible, and nullptr otherwise. Whatever does the fitting can then read that widget's real geometry when it fits, so the guess goes away. I'm dropping the "three lines of text" fallback rather than porting it. With nothing to keep, null should mean no extra reserve. I need to check that the shrinking code treats null that way and does not dereference it.

The shrink logic lives as a private TopShrink class inside WindowFitter's source, behind shrinkTopToFit. Both sheets now need the same kept-widget contract, so I'm moving it into its own TopShrink unit with a static install entry, and WindowFitter will include it. The fit rules themselves stay as they are: tighten margins and spacings first, then clamp the side between least and full. Only the meaning of the kept part changes.

QRTile moves the same way. Its constructor and the tileCaptions helper sit in this file, but the receive sheet wants the same code-over-captions tile. It gets its own header, and the 8-point gap becomes a named constant, captionGap. The sheet already sets its column's top margin to match a tile's gap, so that margin should read QRTile::captionGap and not a separate 8. The QFontMetrics include here is no longer needed.

The receive sheet has two more changes. When the first upload replaces the hint, the scroll area should go back to the top so the new row is visible. Tab order should also follow the layout. Tests should pin down the outcome on a small screen: the window stays inside the available area, and the code shrinks just enough that the kept row, meaning the question row, the first recipient or the first upload, is fully visible and not clipped. The shared screen-checking helpers can move into a common test header so both sheets' tests can use them.